Editing the path histories on the "検索履歴の編集" page breaks entries whose folder names are not in UTF-8. After "適用", such an entry is saved as its shown text, so it no longer names its folder. Applied edits should keep each entry's original bytes.

Today the page fills ListBox1 and ListBox2 from the drop-downs. It reads each item's text from the combo box that registrations().historyComboBox(n) returns. On "適用" it writes the lists back with SetHistoryItems. A combo box holds only the shown text, so a name read in other bytes goes through text and back. It probably comes out changed in the saved history. I could keep the bytes as item data in the combo boxes. But the drop-downs are only a view, so I would rather read and write the histories themselves through services_.paths.histories(), with entries(n) and setEntries(n, lines). I still need to check that setEntries matches edited lines back to the bytes they were read with and refreshes the drop-downs.

Once this is done, the page needs neither QComboBox nor PathInput. The registrations can drop setHistoryComboBox and historyComboBox, and tests find ComboBox1 to ComboBox4 by object name instead. The header comment should say that edits reach the histories, and through them the drop-downs. A test should write a history holding a "caf\xe9" folder and a plain one, then move the plain entry up and apply. After finish, the history file should hold both entries in the new order, each with its exact bytes.